On skinned forms, pressing a title-bar button and dragging the pointer off it while still holding the mouse button cancels or garbles the press: the button loses its pressed look and the release no longer acts on it. A press should persist until release or cancel, and non-client hover should hand hot tracking to the form.

When scMouseLeave arrives, SkinnedCommand calls ResetHoverState. That function skips restyling while pressedLock is set but still zeroes currentButton_, so the provider loses track of which button is down. Then CancelMouseModes runs unless this provider owns an outline drag, which cancels a captured press outright. The mouse leaving while the form holds the capture should not end anything. So I gate CancelMouseModes on GetCapture() != FormHandle() instead of the outline-drag test. An outline drag probably holds the capture too, but that needs a look. I call it before ResetHoverState so a real cancel clears the lock first. In ResetHoverState I return early, keeping currentButton_, when pressedLock is set and ButtonByCode reports state 2.

WM_NCMOUSEMOVE should also call SetActiveControl(FormHandle()) from HotTracking.h, so moving over the frame probably drops hot state held by another window. Tests: press a title button, drag off and back, and release. The button must stay pressed and fire. Without capture, a leave must still reset hover.